Palette png files, the most common kind in old game data, always go through DevIL today, and through libpng and zlib they cost several times the CPU of our own png reader. Our reader should also take palette images of 1, 2, 4 or 8 bits without tRNS. It should give DevIL the same indices and palette that its own loader would. Any file libpng might read differently or refuse should still be left to DevIL.

At present the header of our own png reader promises only 8-bit grey, grey and alpha, RGB and RGBA. It returns no value for palette images and for any other bit depth, so DevIL reads all of them. I want to widen that contract to colour type 3 at 1, 2, 4 or 8 bits. The result keeps one 8-bit index a pixel plus the PLTE entries as RGB triples, because that is the layout DevIL's png loader leaves. The other choice is to expand straight to RGBA, but then the bound image would stop matching what DevIL produces.

Packed rows mean the row size has to come from the bit depth. Images of 1, 2 or 4 bits then get spread to one index a byte in a second buffer. The reader should refuse the file in every case where libpng differs from us. That covers a missing PLTE before IDAT, a second PLTE, an empty one, a length that is not whole entries, one longer than the bit depth allows (libpng cuts it), and an index past the palette. decoded_image needs a palette field, and is_whole needs to check it. Binding has to use IL_COLOUR_INDEX and register the palette as IL_PAL_RGB24, and replace_base_level must reject indexed images. Tests should compare indices and palette against DevIL for each depth, both plain and Adam7, and should check that every refused case falls back to DevIL.